The dispatch tests split one idea across two cases. One test checks that an unbuilt command says so plainly and also slips in a single importer failure. A separate test checks how importers end: failed, cancelled or done. Both tests build their own state and scripted UI, and they repeat the full LoadRequest construction for every call. I'd like these in one test that covers how any command ends, with the importer calls short enough to read at a glance. Nothing that is checked today should be lost.

Right now SaysPlainlyWhenACommandIsNotBuiltYetAndReportsTheFailure dispatches SaveImage and an unknown id (12345) and checks both messages and the Failed status. At the end it runs a LAS import of "a.las" and expects Failed. ImportersReportHowTheyEnded then starts a new AppState and ScriptedUi. It expects Failed for a missing "absent.hdr", Cancelled for BuildRawMatrix with no files, and Done for the sample terrain. That LAS assertion is really about import status, so it sits in the wrong test. Each runImport call also spells out LoadRequest{id, 0, files}, which hides the part that differs between calls. Other test files in this round are folding near-duplicate tests together in the same way.

I'll merge the two into one test and give it a name that says it reports how a command ended and what is not built yet. The comment that status alone tells failed, cancelled and done apart moves above it. Inside the test, a small local lambda takes the importer id and a vector of paths and forwards them to runImport with the 0 in the middle. I'd rather do that than add a shared helper in test support, because only this test needs it. I'm also not going through dispatch for these cases, since the file lists must be supplied directly.

Sharing one state and UI changes the order of events. The unbuilt-command checks now run before the imports, and the messageTexts assertions come first, so they still see only the early messages. The successful sample load comes last, so the earlier failures can't be hidden by a terrain that is already loaded. The cancelled BuildRawMatrix with an empty list runs before that load too, just as it did before. What the test must pin down stays the same: the exact "not available yet" message, the unknown-command text, and the four importer outcomes.